Tests that launch the built orvantis program get its path from the compile-time ORVANTIS_EXECUTABLE macro, and each file uses it a little differently. The tests should find the program in one consistent, shared way, so that where the binary lives can be decided in a single place instead of in every test file.

In this graph view test, the fixture builds a QProcess command line (the "-o" csv argument, plus the engine when one is given) and starts it with QStringLiteral(ORVANTIS_EXECUTABLE). Many other test files do the same with that macro: some pass it as a std::string to JetReaderOptions or RunCli, and some paste it into a shell command for std::system. Because the path is baked in at compile time in every translation unit, changing where the program is found means touching all of them.

I will add a small support header, support/build_paths.h, with test::OrvantisProgram() returning a std::string. Every user then calls that function instead of the macro. For QProcess I convert with QString::fromLocal8Bit, since the string is a filesystem path in local encoding. I could have used fromUtf8, but fromLocal8Bit fits a path better. The shell-string users keep their existing quoting, so a path with spaces behaves as it does today. A test should check that the graph command still exits with 0 and writes the csv.